Saving a Base can also write a companion file beside the chosen one, and that file is overwritten without asking whenever its path is the player's own file in use. If another program has rewritten that file since the program last read or wrote it, the player's changes there are silently lost. The save should ask before replacing such a file. It should also ask when the file was never read whole.

Today the save dialog's `rechaza` lambda skips the "replace?" question when `MismoFichero(ruta, enUso)` says the companion path is the file in use. The file in use is just a path string, so the check only asks whether the path matches. It never asks whether the file still holds what the program last read or wrote. Size and modification time are not enough either, because some file systems record time too coarsely. So I'll remember a SHA-256 of the bytes next to the path, and check both the path and the hash. I'll hash the file incrementally from a `QFile` rather than read it all into memory, so a large file costs no extra memory to compare.

The edge cases are these. An empty hash means the file was never read whole, so it never counts as in use. A path that is not a regular file, or that cannot be opened, does not count either. Different spellings of the same file still match, through `MismoFichero`. Whatever records the file in use after an open or a save probably needs to store the hash too; that still needs a look. The tests should cover a rewrite that keeps the same length and mtime, a missing hash, a symlinked name, and a non-canonical path.